Texture conversion is tied to NVIDIA Texture Tools at link time: every program that compresses textures needs that library present just to start, even if it never makes a DXT texture. We want the compressor loaded only when block compression is first needed, and checked to match the version this program was built for. When it cannot be loaded (missing file, wrong library, stale version), conversion should fail with a clear reason, and the user should be told that the compressor itself is missing, not only that one texture failed to lock.

Today the header includes nvtt/nvtt.h, and OurOutputHandler derives from nvtt::OutputHandler, overriding beginImage and writeData. CompressBlocks builds nvtt::InputOptions, a Compressor and CompressionOptions directly inside a try block, with an OurErrorHandler that records nvtt::errorString into the per-thread lastCompressionError. Every user of this header therefore pulls in NVTT's C++ types, and every program links the library whether it compresses or not.

I'll move NVTT behind a module interface with plain C types: a format enum, a sink the output handler hands over through a new Sink() method, and a single compress function pointer. Loading the module with its C++ classes crossing the boundary would tie us to one compiler and standard library, so a C-style call is the safer seam. OurOutputHandler stops deriving and its methods lose override. The format switch becomes NvttFormatOf, which keeps the same mapping, DXT1a for DXT1 when alpha is set and DXT1 as the default. LoadNvttModule(file, error) loads a given file once per file and process and keeps the answer, probably in a map under a mutex. It returns null with a reason when the file will not load, has no HalvexNvttModuleVersion, or reports a version other than this program's.

A load failure has to reach the user, so it becomes a compression error whose text starts with kCompressorNotLoaded, followed by the loader's reason. The conversion code that logs GetLastCompressionError after a failed GetMipLock can check that prefix and report that the compressor could not be loaded, before the usual texture lock error. Because the error is kept per thread, each conversion still reads back its own.

The test has to pin down four cases, each asked for twice so the kept answer is checked as well as the first. HALVEX_NVTT_MODULE_FILE loads with an empty error. A missing file gives "could not be loaded: ". libm.so.6 reports that it has no HalvexNvttModuleVersion. A staged module built one version behind gives the "is of version N-1, not N as this program needs" text.